The connection's open-state flag is called `open`, which reads like the POSIX `open` call and is easy to confuse with it or a possible method of that name. I want it renamed consistently everywhere so the name reads as a state, with no change in how connections are tracked, replied to or shut down.

Today `Connection` carries an integer flag `open`. `Link::read` sets it to 0 under the connection mutex when the reader finishes, just before closing the socket and setting it to -1. `Link::reply` returns early unless the flag equals 1 and sets it to 0 when `sendAll` fails for the header or the body. `Link::close` shuts down a reader's socket only when the flag equals 1. Beside `::close`, `::shutdown` and nearby POSIX calls, a member named `open` is ambiguous. I'll rename it to `opened`, a plain state name that leaves every comparison and assignment as it is.

I'm keeping the integer type and the exact `== 1` and `!= 1` checks. Switching to a bool would quietly change meaning if the field can ever hold another value, and I'd still need to look at the declaration and wherever it is set to 1 to rule that out. The declaration in `Connection` must change, and so must every other reader or writer of the field, probably the accept path and any tests. Tests should confirm that a reply after a read teardown sends nothing, that a failed send marks the connection closed, and that `close` shuts down only sockets still marked open.